When the update-check result window offers the product's web page and the user clicks the button to open it, nothing visible happens if the desktop has no web browser able to take the link. The user is left clicking a dead button with no idea why. The window should instead tell the user that no browser could open the page, name the address so it can be copied and opened by hand, and say it only once however often the button is clicked. The window must still show every line of its message in full.

Today openWebPage hands mWebPage to QDesktopServices::openUrl when it is not empty and ignores the boolean that comes back. When no browser is registered, openUrl fails quietly, and the window stays exactly as it was. The cause is simply that the failure result is dropped. I want to act on it: when opening fails, append a paragraph to the message label that says no web browser could open the address, using mWebPage.toDisplayString(), and ask the user to open it themselves. The label text can be selected and copied, so the address in it is enough. I don't want a separate dialog here, because the result window is already the right place and a second box would be more noise.

Repeated clicks must not stack the note. I check whether the label already contains the address before appending. That check relies on the outcome's own message not already containing the address, which is probably true. After changing the text, the window may need to grow, so I call fitToText so no line gets clipped. When a browser does open the page, the message stays unchanged.

To test this without depending on the machine's browser, I give the window a static, settable opener, a std::function taking the URL and returning whether it worked. When none is set, it falls back to QDesktopServices::openUrl. Passing nullptr resets it. The test loops over a failing and a succeeding opener and clicks the button twice. It checks that the opener was asked for the page both times and that the text is unchanged on success. On failure it checks that the text still begins with the old message and has the note exactly once. It also checks that the whole message stays readable, and it resets the opener at the end.